Quintavo's main window can only create new projects. There is no way to open a project file, save one, or quit from the "&Archivo" menu, so all work is lost when the window closes. Users need to open, save, and save under another name. They need a list of recent files. They need a warning before unsaved changes are thrown away.

Today the "&Archivo" menu holds only "&Nuevo", and each project window is titled plainly "Proyecto". Nothing is ever written to disk. The main window and the project windows are gaining file handling. The menu will offer "&Abrir…", "Abrir &reciente", "&Guardar", "Guardar &como…" and "&Salir", with separators between them. Each project window will track its file and a modified state. It asks whether to save before it closes when it has been modified. The recent files will be kept in QSettings.

This test file pins the visible result, so its expectations must follow. The menu comparison in startsAsAnEmptyWorkspace has to list the new entries in order, with the separators appearing as empty texts. The ellipsis entries need QStringLiteral so the non-ASCII character compares correctly. The window title becomes "Proyecto[*]". That is the placeholder Qt uses for the modified marker, and windowTitle() returns it literally. So projectsOpenAndCloseIndependently must expect that string and not "Proyecto". Other tests that close modified projects will probably need the Dialogs hooks stubbed, so they don't block on a real message box.